The app can play a song's click, guide and pad through an audio device, but the page has no way to render a song to a file. Users want to export a song as a multi-channel WAV, with the same routing they would play live, so they can use it in a DAW or share it. The page should be able to ask for an export by file name. The file should land in the user's Music folder under a CadenzoPlayer subfolder, with ".wav" added when the name lacks it. The reply should give the path written or say why nothing was written.

Today the bridge's dispatch sends playSong to the player and sends loadLibrary, saveLibrary and saveFile to libraryRequest. saveFile writes text through saveNewFile into Documents/CadenzoPlayer and answers with savedFileResult, which only knows the saveFile type. Folders holds the data folder and the documents folder only, so there is nowhere to put audio. The protocol side gets an exportSong request that carries the playSong fields, read with the now-public readPlaySong, and a fileName. The bridge has to act on it.

I route the new request through libraryRequest with the other file requests. It then gets the same refusal path and the same ordered answering. The checks come first. If the song has no entries or no fileName, I send a failure at once, and a missing fileName is reported ahead of missing entries. Other problems, such as a zero tempo, have to come back as a failure from the render itself through guarded. I add ".wav" unless the name already ends in ".wav" or ".WAV". Folders gains a music entry, filled from userDirectory with "MUSIC"/"Music". The Folders constructor's callers, including the tests, need the third path.

The file's width comes from the song's routing. I start at 2 channels and widen to one past the highest channel used by click, guide or pad. If the song gives totalChannels, that wins. Unlike the console export mode, which takes its channel count from TEST_CHANNELS, the page has no device test settings to lean on. The device fields of the request are ignored.

Rendering can take a while, so I don't want it queued behind library saves on files_. I pass answerLater no executor, which I expect puts the work on the general pool. The lambda captures player_ as a shared pointer, copies the settings and the name, and calls saveNewFile with a writer callback. The idea is that exportSongToWav writes to a temporary path and saveNewFile then settles it under a fresh name. This needs an overload of saveNewFile that takes a callback, which I should check exists or add. savedFileResult now takes the type, so the saveFile reply passes SaveFileRequest::type explicitly. One thing I'm unsure about is whether a render on the pool can race with playback on the same player. That still needs a look at how exportSongToWav uses the player.

The ordered-answers test should gain three exportSong cases. The first is a successful "Take" export whose reply names Music/CadenzoPlayer/Take.wav. The second is a zero-tempo failure with the tempo error text. The third is a missing fileName. I then open the file with libsndfile and pin its frames, channels and rate. One bar at 240 bpm plus the two seconds after it, on 2 channels at 48000 Hz, gives 144000 frames.